Several source and test files in the spreadsheet code are hand-formatted and don't match what the project's code formatter produces. The main offenders are the long XML package fixtures written for `WritePackage`, the aligned trailing comments in test case tables, and the worksheet child-order list. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The goal is for these files to already be in formatter output. The fixtures must keep exactly the same content, so no test changes meaning.

`WriteForeignWorkbook` builds a package for a workbook that looks as if another office suite wrote it. It calls `WritePackage` with a braced list of part name and content pairs. Each XML part is one expression: a prefix `x` followed by many adjacent string literals, joined with `+` to the shared strings `main`, `rel`, `pkg` and `ct`. The lines are laid out by hand. The opening brace hugs the call, continuation lines are indented to line up with the literal, and several lines run past the width the formatter allows. The formatter disagrees with all of this, so any file that goes through it gets rewritten wholesale. The same holds for the shared-formula fixture, the `TextFit` and `RowFit` case tables, and `WorksheetOrder`.

I'm not going to fight the tool with per-block suppression comments or by hand-tuning layouts it will only reflow again. I'll accept its output as it is. That makes the fixtures less pleasant to read. The content-type overrides now break around every `+ ct +`, and a few literals end up split in odd places, such as `"<xf "` followed by a lone `"numFmtId=\"0\" "`. Still, a tree that stays stable under the formatter is worth more than a hand layout that every edit disturbs. The same reasoning covers the trailing comments in the case tables, which now sit two spaces after their rows, aligned only within runs of adjacent commented rows, instead of in one padded column. It also covers the worksheet order, which becomes one name per line.

The one real risk is changing bytes. Splitting one literal into two adjacent literals is a compile-time concatenation, so the text is unchanged. I still need to check each split point. Every break has to fall between whole characters and not inside an escape such as `\"`. None of the splits may add or drop a space; for example, `"<calcPr "` followed by `"calcId=..."` must keep its single space. I also need to check that no hex escape is left next to a following literal in a way that changes how it is read. The `binary` string with embedded nulls and an explicit length of 13 has to stay as it is. Element order matters too. The sheet1 worksheet has to keep its children in the order `WorksheetOrder` lists, which is dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, pageMargins, pageSetup, headerFooter. The reformat only moves line breaks, so that order holds.

The `RowFit` rows string needs a closer look. Its end-of-line comments used to label each row. Now they follow the `"</row>"` literal that closes the previous fragment, so each comment sits just above the next `<row` literal and reads as slightly misplaced. The comments carry information, so I'll check that each one still sits next to the row it describes, and nudge a comment only if it clearly drifts. I won't touch the code for that.

Beyond the files I know about, other files probably have the same drift. The sensible move is to run the formatter over the whole tree with the project's configuration and review the result, rather than fix files one at a time. That way nothing is left half-converted.

For verification, the existing tests are the real check. They must pass with no edits to expectations, because every fixture string should be identical. That includes whatever reads the foreign workbook back, checking merged cells, the print area defined name and the printer-settings relationship. Running the formatter a second time should produce no changes. If the project has a formatting check in its build, it should pass on these files afterwards.